When a new rule is added to a rule set in the rule editor, the set-name box should keep showing that set's number, the same as when the set is opened for editing. Today this is only checked on opening, and the requirement that the box cannot be typed into is being dropped. Checking after a store covers what the user actually relies on.

The stand-alone test KbNameShowsTheSetAndCannotBeTyped opens set 2 with edit(2, rules(1, 2), 1). It checks two things: edKbNm shows "2", and edKbNm->isReadOnly() is true. I am no longer requiring the box to be read-only, so that test's second assertion becomes wrong. Its first assertion only covers the state right after opening. The riskier moment is after a store. AddNumbersTheNewRuleAfterTheLastRuleNotTheSlot already shows that a store rewrites the form: edNum goes back to "6", the slot, and RuleCursor moves. If the refresh after a store also touches edKbNm, the set could quietly go blank or show the wrong number.

So I am dropping the separate test and adding one expectation to the add-rule test: edKbNm reads "2" alongside the existing edNum check. That test already works on set 2, so the value is the same. Whatever code decides whether edKbNm can be edited probably needs a look too, so that it matches the dropped requirement. The test should pin the set number after an add, not the box's editability.